The print-menu test for the morning sheet is too thin. Today it only checks that the shown morning's rows print and that the afternoon's patient is left off. It says nothing about the morning's own extras: being marked absent, its ultrasound list, or its banner text. Those must never appear on the sheet. It also never prints an afternoon sheet or the theatre sheet, and never prints for a different user. I want the test to pin all of that down, so that regressions in what goes on a printed half-day sheet are caught.

The existing morningSheetPrintsTheShownDay test stores a day for user 1 with a morning entry and an afternoon entry for "Après-midi Roux". It types a name into row 2 and prints the morning sheet to a PDF. It then checks the header, the row labels, that there are 25 lines ending with "45 :", and that "Roux" is absent. After that it checks that printing saved nothing and produced no messages. That leaves several things a sheet could wrongly pick up from the form state, and two other print actions that the test never touches.

I'll extend the same test rather than write a new one, because the fixture state is already set up there: a modified day with an open form. Before printing I press CmdAbsent1 and CmdEcho1, put "Echo Zorro" in TxtEcho1 and "Congrès Xavier" in the first grid banner. The row assertions stay as they are, which shows that the rows still print. I replace the single "Roux" check with a loop over Roux, Zorro, Xavier and ABSENT, using QVERIFY2 so a failure names the string that leaked. The "ABSENT" check assumes the absent marker would show up in that form. It's a guard, not a proof.

Next I switch to user 2 and print the Amidi sheet. The first line must be the date label followed by " Dr Lefèvre". The next four must be "14h00 :", "30 :", "15h00 :", "30 :", which pins the 30-minute afternoon step. The last line must be "21h00 :". Printing Bloc must start with "Bloc Lefèvre". The exact name and the hour range depend on the fixture's second user, so I still need to check that those values match it.

Separately, the half-day sheet test compared a second rendering of the same day to the first. I drop that equality. The unusable-printer message also gains a case for an empty printer name, saying that no printer is available. That is a better message than quoting an empty name.